Every writer in the generated-text code comes as a pair: one overload for UTF-16 text and one for Latin-1 bytes. The pairs repeat the same bodies, and the stylesheet writer has no Latin-1 form at all, so callers with database bytes have to build a QString first. The link-encoding helpers (LinkText and its percent-encoding) also live in this file, although they have nothing to do with writing Windows-1252 text. I want each writer to be a single call that accepts either kind of text, with identical output for both, and I want the link code kept separately from the text writer.

Today markup, plainText, plainTextInScript and scriptString each come in a QStringView and a QLatin1String version, while css has only the QStringView one. All of them forward to templated helpers: markupText, scriptText and appendPlain, with hasMarkupCharacters and escapedForMarkup for plainText. The templates already handle both unit types, so the duplication sits only in the thin public layer. forEachCodePoint is also written twice. The char16_t version pairs surrogates and passes a lone one through unchanged. The char version widens each byte with uchar.

I'll give the header a small value type that holds either a UTF-16 pointer or a Latin-1 pointer, plus a size and a flag. Its visit(f) calls f with a typed pointer. Each public writer then becomes one function taking that type, and its body is a generic lambda that calls the existing template. I prefer this to keeping the overload pairs and adding a Latin-1 css. That fix would mean a fifth pair, and the next writer would need a sixth. A variant-style wrapper is cheap: a pointer, a size and a bool, passed by value. The css body moves into a cssText template so it works for both unit types. The two forEachCodePoint overloads become one template. It reads each unit through unit(), and the surrogate check runs only under if constexpr when sizeof(Char) is 2, so Latin-1 bytes are never treated as surrogate halves.

The lifetime details need care. The wrapper keeps a raw pointer, which is fine for a temporary QString passed as an argument, because the temporary lives to the end of the full expression. In plainText and plainTextInScript, the escaped QString is a local inside the lambda and stays alive while markupText or scriptText runs on its utf16(). Latin-1 bytes from 0x80 to 0xFF must still go through unit() and ansiByte the same way as before. Literal call sites such as markup("...") probably need a look, because overload resolution now goes through the wrapper's constructors and may not accept what it did before.

The LinkText code comes out of this file: leavesTheFolder, forPage in both forms, forStylesheet, percentEncode and the LinkBreakers tables. It moves into its own header and source, so the stylesheet writer and the other users need that include instead. The file-local appendHex helper goes with it, since only percentEncode used it. The member appendHex that css uses stays. endLine becomes inline in the header. Next to it I add a variadic line() that streams fixed parts and ends with CR LF, so callers that build a line from literals and numbers write it in one call. The <algorithm> and <iterator> includes are no longer needed here. The build files have to list the new source.

The test file for path mapping currently also carries the AnsiText and link tests: buffer reading and continuing, streamed text, markupText, scriptString and pageLink. Those should move to a test of their own, next to the code they cover, and the path-mapping test should keep only paths and files. The replacing-file test that included ReplacingFile.h changes along with this, and I still need to check where that coverage ends up.

Tests should show that every writer gives byte-identical output for the same text passed as UTF-16 and as Latin-1. That covers markup, plainText, plainTextInScript, scriptString and now css, including high Latin-1 bytes. For UTF-16, they should cover a proper surrogate pair, which must become one reference or escape, and a lone high or low surrogate, which passes through. plainText escaping of "&", "<" and ">" should be checked in both forms. Page and stylesheet link encoding should come out unchanged after the move, including the "./" prefix for links that start with a scheme or "/".